The host tool keeps its own copies of logic the FTP client already has: how a listed remote name is displayed and whether bytes are UTF-8. If these copies drift, finding remote rows by name and validating arguments can disagree with what the FTP windows show.

Today `ReadAsListed` goes through `RemoteArgument`. That is a thin wrapper in the arguments code that only forwards to `zftp::listing::DisplayName`. Separately, the value checks define their own `IsUtf8`, which round-trips the bytes through `Utf8ToUtf16` and back. The escaping code also carries a private surrogate walker, `ForEachCharacter`. I want each of these to come from one source. So `ReadAsListed` calls `DisplayName` directly, and `RemoteArgument` disappears from the header and its implementation. The arguments file then no longer needs the FTP listing include, but the remote-lookup file does. The comment on `RemoteChild` must name `DisplayName` instead.

Dropping the local `IsUtf8` means the password and value checks call `zftp::listing::IsUtf8`. I still need to confirm that it accepts and rejects exactly what the round-trip did, including surrogate-range encodings and overlongs. `Escape` switches to `zcom::CharacterAt`, which should treat a surrogate pair as one character and a lone surrogate as itself. Tests should cover a remote name that is not UTF-8, found through its Latin-1 display, plus the UTF-8 refusals and the escaping of lone and paired surrogates.